Every place that reports a failed write of the history files builds its message the same way by hand: the save failure text, then any advice appended on a new line. The grid path also wedges in an "unchanged" note. This is repeated in the download code and elsewhere, and it can drift. One shared way to produce this message is wanted, so the wording and order stay the same everywhere.

Today fetchFailure, for a LocalFile failure, and HistoryDownload::tellNotWritten, for Refusal::Failed or None, each call saveFailureText and then writeFailureAdvice, appending the advice after a newline when it is non-empty. The grid's notWritten does the same, with unchangedText between the two parts. The pattern is identical apart from that optional middle line. I fold it into writeFailureText(folder, error, fileName, changeFiles, outcome). It joins the failure text, the outcome if one is given, and the advice if there is any, separated by newlines. It still widens the Saturday files to pairChangeNames before computing the Cause. Both download call sites pass the single file as its own change list. The braces around the None case in tellNotWritten go away because no local variable remains.

Passing a defaulted outcome is better than having callers splice text between two calls. A caller could easily put it in the wrong place. writeFailureAdvice disappears from the header, so every caller has to move to the new function. A test should check that the download message comes out exactly as the failure text, a newline, then the advice. It should also check that no trailing newline appears when there is no advice, and that a Saturday file still gets advice for the whole pair.